In the property list, rows saved before an empty asking price was stored as Null still hold 0 in the asking price columns. The list shows these as "0" and sorts them as real zero amounts, so an asking price that was never given looks like a price of nothing. These cells should read as empty and sort last, in both directions, just as Null does.

Today KeyOf returns a null key only for a Null value or an empty text, and data() formats whatever the value holds. So a stored 0 in an asking price column shows "0" and sorts as the number 0. Saving now writes Null for a price not given, but older rows keep their 0. I could migrate those rows. Reading them differently is less intrusive and leaves the database alone. The property column definitions already say which columns treat 0 as "not given" through zeroIsNull. I'll add a small check that takes a stored column, looks up its PropertyColumn, requires zeroIsNull and the Currency type, and tests whether the value converts to a zero Currency. KeyOf then gives such a value the same empty key as Null. data() returns an empty string for it before any formatting.

Worked-out columns have c.stored < 0, so the check skips them. The difference column needs its own handling of a zero asking price, and that goes in the shared amount helpers. The test should insert rows holding 0, a raw 1, and NULL. The 0 and NULL rows must show empty in the asking, ratio and difference columns. The raw-1 row is a real 0.0001 yen: it must still show "0", because isZero tests the exact amount. Sorting either direction should keep the blank rows last.